When many trace records arrive between flushes, the log passes full batches to the writer thread on its own, without waiting for a flush. If that empties the buffer just before a flush, the flush returns at once. It does not wait for those records to be written, and it skips the roll check, so the next records can end up in the wrong file. A flush should always wait for everything logged before it and roll after it, whether the records were handed on early or not.

At present, writeEventLocked calls postBuffered(false) once bufferHeldBytes reaches handOverBytes. That sends the buffered records to the writer, but rolling is left to the flush. flush() then returns an already-ready future whenever eventBuffer is empty. If the last write before a flush pushed a batch over the threshold, the buffer is empty when the flush runs. The caller gets a ready future while the writer still holds those records, and the roll check (rollsize against loggedLength plus bufferLength) never runs. So "After" would land in the file that should already have been rolled. The comment in writeEventLocked says every record should land in the file it did before, and this case breaks that.

I want to keep the early hand-over, because it keeps allocations small, and fix the early return instead. The simplest fix is a member flag that I set whenever records are handed on outside a flush. flush() should treat "buffer empty but records were handed on" like a non-empty buffer, and it clears the flag before it posts. Because loggedLength and bufferLength should already account for the handed-on bytes, the roll decision probably still works. That needs checking. close() should also reset the flag, so a reopened log does not start out thinking it owes a wait.

The test blocks the writer and queues one record and a flush ahead of the batch. It then writes exactly enough 4000-byte records to reach the hand-over threshold; I compute that count from the per-record held size, including the LogGroup annotation. The flush should not be ready until the writes are released. After that there should be two files: the first holds every Busy record, and the second holds no Busy record but does hold "After".